A child process's three standard streams can be inherited, read from a file, written to a file, or tied to a given descriptor, but none can be started closed. Commands such as a shell's `>&-` need that. The wanted outcome is a way to start a child with any of descriptors 0–2 closed, so that its writes there fail just as they would in the parent.

Today `stream_source` turns each `ChildStream` into a descriptor to `dup2` onto 0, 1 or 2 in `become_job`. It returns -1 for `INHERIT`, which leaves the slot as it is. I'll add a `CLOSED` kind that also yields -1, so nothing is duplicated onto that slot. I'll also add a small factory next to `descriptor()`. The close itself has to run after the whole `dup2` loop, not in `stream_source`. If another stream is a descriptor naming that same slot, for example stderr tied to fd 1 while stdout is closed, it must copy the slot before the slot goes away. That matches the order in `2>&1 >&-`. Closing after the loop also means no duplicated source can end up on the slot.

The parent's `setup_standard_streams` ties a closed standard descriptor to /dev/null opened read-write, so a write there quietly succeeds. It should open the device read-only, so such a write fails with EBADF as it would on a closed descriptor. The header comment needs the same note. Tests should check that a child with stdout closed sees fd 1 invalid and gets EBADF when it writes. They should also check that a descriptor stream copied from a closed slot still works.